Each long-term memory entry that gets copied into the workspace memory directory becomes its own system-written note. Over time these pile up into a flood of small files that crowd out the notes people write themselves. System-written notes should be gathered into per-month archives so the workspace stays readable, and this copy path needs to take part.

Today, `execute_long_memory_runtime` builds a title, text and a tag list that starts with "long_memory". It then calls `write_note` on `workspace_memory_dir()` with the entry's source and stores the returned path string, or an error object if that throws. Nothing ever consolidates these notes, so each long-memory copy stays a separate file forever. The new note-archive module adds `write_system_note`, which takes the same arguments. It writes the note through `write_note` and then tries to compact the system notes into monthly archive notes. Switching this call site over is a drop-in change: the result is still a path, and `.string()` still goes into `note`.

It is better to route through that wrapper than to run compaction separately here. That keeps one place responsible for folding. Other system writers, probably task outcomes and plans, should also be moved over and still need a look. Compaction failures are caught inside the wrapper, so a folding error should not turn a successful write into the error branch. A test should pin down that the copy still reports a path.